Two kinds of short turns can fail to serialise anything today. Connections opening a still-empty index take their turn on the index's directory. A scan whose lock file is unusable also locks that same directory for the whole scan, so an opener stuck behind it waits out its budget and proceeds without a turn. Connections closing the index get no turn at all when the lock file is a link, a directory or another file's name. Both kinds of turn should still be had in these cases, without waiting on a scan, so closes and first opens stay ordered among themselves.

Right now `take_creation_turn` opens the index's directory, the lock path's parent, and waits through `wait_for_turn` for a `flock` on it. `take_close_turn` opens the lock file writable. When `open_lock_file` refuses it, because it is a symlink, a hard link to a file elsewhere, or not a regular file, the function logs `kNoCloseTurnText` and returns nothing, so the close goes ahead with no turn. The header's comments say this outright, and they admit that a scan unable to use its lock file locks the index's directory too.

That admission is the bug. A scan holds its directory lock for as long as it scans, not briefly. Any creator that arrives meanwhile spins up to `kTurnBudget` and then gives up, because the flock never comes free. So the creators' turn is useless exactly when the scan has fallen back, and the closers have nothing at all in that case. I want a place that no scan ever locks and that nothing has to be created for. The directory holding the index's directory, the project's, fits. A new index stays the index file alone, and scans only ever touch the lock file or the index's directory.

So I'm pulling the directory-open-and-flock into one helper that works from `lock_path.parent_path().parent_path()`. It takes the text to log when it cannot proceed: `kNoCreationTurnText` for creators, `kNoCloseTurnText` for closers. `take_creation_turn` becomes a call to it. `take_close_turn` keeps its fcntl lock on the lock file when it can open it. When it can't, it logs that it is moving its turn to the project directory and falls back to the same helper. Closers in that state then wait on creators and on each other. The turns are short, so that sharing is acceptable, and it's better than no ordering. Using the index's directory for the closers' fallback would bring back the very wait on a scan I'm removing. I'm not adding a new lock file either, because the unusable lock file is the situation at hand and the creation path deliberately creates nothing.

For edge cases, if the project directory is gone, `open` fails. The helper logs the path and errno text and returns empty, and nothing gets created along the way. A lock path that is itself a directory makes `open_lock_file` fail, so closers land on the project directory. A scan holding a flock on the index's directory no longer matters to either kind of turn. The outside file behind a hard link or symlink must still never be opened for writing or locked.

The header comments for `take_close_turn`, `take_creation_turn` and the overview need rewording. The close turn now falls back to the creators' turn and is empty only when neither can be had. The creation turn sits on the project's directory, which no scan locks. The tests' fixture has to put the index one level down, in a `.qorra` directory, so that a project directory exists above it.

The tests should check several things. First, for both turn kinds, a missing project directory gives no turn and leaves `dir_/gone` absent. Second, with the lock path made a directory and a scan-like flock held on the index's directory, a turn is still taken. Third, for a hard link and for a symlink, a closer gets a turn, and a creator started during it is still waiting after 100ms. The creator then gets its turn once the closer releases, and the outside file carries no lock throughout.